Importing evaluation files into a PostgreSQL catalog is slow. The server spends most of its work checking, row by row, that each evaluation row names an existing template item. Several PCs importing at once also lock each other out. Imports should be much cheaper and still never leave a row naming a missing item. An existing database at schema version 1 must be upgraded in place, in one transaction, instead of being refused or rebuilt.

Today the schema header gives version 1. Schema::ensure either creates the tables or refuses a database written by a newer program. On PostgreSQL the foreign keys from EvaluationField, EvaluationQuestion and EvaluationPickList to the template items check every row separately and lock the row they name. Replacing those keys with statement-level checks changes the schema, so CurrentVersion becomes 2. The version comment says what version 2 means. Keeping SQLite's foreign keys and dropping only PostgreSQL's avoids two diverging table lists.

Raising the version means an old database has to be brought up to date rather than refused. The upgrade drops the per-row constraints and installs the checks in one transaction. The upgrade, and probably other code, needs to walk the tables in order, each after the tables it refers to. That order is what the tables() accessor will give, with Table and Column describing each table. Column uses ColumnKind to give a column's type, and key() returns the name of the first column, the key. The version table is left out of the list. Tests should cover three cases: a version 1 database upgrades, a newer one is refused, and an import naming a missing item fails.